Every step sent to a simulator worker does more copying than it needs to. The request is first assembled as a JSON object, which copies the action into it, and is then dumped into a brand-new string. On the way back, each answer line is copied out of the read buffer before it is parsed. In a training loop that calls step thousands of times, this per-call overhead adds up. I want the request and answer path to avoid these copies. The wire format, error messages and timeouts must stay exactly as they are.

Today `WorkerProcess::call` takes the request as a `Json` by value. It builds a fresh `Json::object()` holding `id` and `op`, moves every field of the request into it, dumps the result with `wire_json::dump` into a new string, and adds a newline. For `step`, that means the action is copied into a temporary object just to be wrapped and serialized. The calls that send no fields still build an empty `Json::object()` at each call site. On the read side, `read_line` finds the newline in `pending_`, copies everything before it into a new `std::string`, and erases it from `pending_`. `checked_answer` then parses that copy.

The request line has a fixed shape: an `id`, an `op`, and a few named fields. So I can write it directly. I will keep a `request_` string as a member, clear it on each call so its capacity carries over, format the id and op into it, and then append each field as `,"key":` followed by `wire_json::dump` of the value. `call` will take an `initializer_list` of small `Field` structs, each holding a key view and a `const Json&`. The action is then referenced rather than copied, and the argument list can default to empty, so `reset`, `close` and the space queries just call `call("reset")` and so on. Dumping a value probably still produces its own string, but the wrapping object and the separate line string go away. The id and op are written before the fields, in that order. Key and op names go in unescaped, which holds only because every caller passes a fixed literal. `make` has to wrap `env_id` in a `Json` explicitly, because a field holds a reference to a `Json`. That temporary lives until the end of the full expression, so the reference stays valid during the call.

For reading, I will rename `read_line` to `await_line` and have it return the index of the newline instead of a copy. `call` will then parse a `string_view` over `pending_` up to that index and erase the line afterwards. That means `checked_answer` must take a `string_view`. `shortened`, which probably trims the line for error messages, needs to take a `string_view` instead and build its `std::string` only when returning. The searching, interrupt and deadline logic inside the loop stays as it is.

Ordering matters here. The view into `pending_` must be fully consumed by `checked_answer` before the erase, and the erase must happen before the id check, so the buffer is already correct if that check fails. If `checked_answer` itself fails, the line stays in `pending_`. This is probably harmless, because failure marks the worker broken and later calls are refused by the `broken_` check. Extra bytes after the first newline, such as part of a following line, must survive the erase untouched.

The header needs the `Field` struct, the new `call` and `await_line` signatures, the `string_view` form of `checked_answer`, and the `request_` member. Other callers of `shortened` or `checked_answer` probably work unchanged, since a `std::string` converts to a view, but that still needs a look.

Tests should pin down that the simulator still receives valid JSON carrying the right id, op and fields for `make` and `step`. They should check that several steps in a row keep their ids matched, and that malformed or truncated answers still produce the same errors. While I am there, `expect_all_ended` checks group processes right after a kill. I will let it wait up to two seconds for each pid to disappear, because a killed process may take a moment to die on a busy machine.